On the EMC settings page, Tab does not move through the controls in the order a user reads them. Focus jumps between the test fields, the view boxes beside them and the buttons without any visible pattern. The only ordering set by hand today covers the step width and step time pair. Keyboard users need Tab to go top to bottom and left to right, and Shift+Tab to walk the same path back. That path starts with the test chosen at the top, then the view boxes standing beside it, then the test's own fields.

The tab order in EmcTestTab comes from creation order. The one exception is a lone setTabOrder(stepWidthBox_, stepTimeBox_) in buildEntries. The tab is also embedded in EmcViewPanel, next to the view check boxes and the new and delete test buttons. Those outer controls get created before the tab, so focus cannot flow from the test chooser to them and back into the test's fields. The tab only knows its own widgets, so it cannot order the whole page by itself.

My plan is to give EmcTestTab one method that builds the whole chain. It takes the page's extra controls and splices them in right after testBox_ and memoBox_. Then come the config, unit and limit rows, with the limit radio buttons from activeLimitGroup_ placed where they stand. The frequency, level and step boxes follow. After them come the option groups, and ambientCheck_ goes right after the method buttons. The chain is applied pairwise with setTabOrder. The constructor calls it with an empty list, so the tab is ordered even when used alone. EmcViewPanel then calls it again with its boxes column by column. This beats sprinkling setTabOrder calls in each builder, because one list is easy to read against the screen. The old step-only call goes away because the chain now covers it.

Radio buttons inside a QButtonGroup are one tab stop per group, per Qt, and the arrow keys move inside the group. So the test should expect one entry per group, not one per button. The test should pin the full Tab walk on Settings-EMC with the radiated test selected, so that every field is enabled, and check the same walk backward with Shift+Tab.